The pseudo-terminal code rounds its poll timeouts down to whole milliseconds, so waits can end slightly before their deadline. It also has its own copy of the EINTR-retry wait loop, while the serial port already has a nanosecond-precise, EINTR-safe wait. Both should share one wait helper, so deadlines are honoured exactly the same way everywhere and the logic lives in one place.

In the pseudo-terminal code, `RemainingMs` truncates `deadline - now` to whole milliseconds. `WaitFor` then calls `::poll` with that value in an EINTR loop. Because of the truncation, a wait can return up to almost a millisecond early. `ReadFor` then sees `RemainingMs(deadline) == 0` and breaks, even though the clock is still short of the deadline. The EIO branch calls `::poll(nullptr, 0, RemainingMs(deadline))`, which has the same rounding and no EINTR retry, so a signal can cut that wait short. The serial port's `WaitUntil` already does this job properly: it uses `ppoll` with a nanosecond timespec, retries on EINTR, handles `time_point::max()` as an unbounded wait, and sleeps briefly on unexpected errors so that no caller spins.

I plan to move that logic into a shared `PollUntil` in a new platform/PollWait header. The serial port will call it everywhere it used `WaitUntil`. The pseudo-terminal will use it in both `WaitFor` and the EIO sleep, and `RemainingMs` goes away. The end-of-read check becomes `Clock::now() >= deadline`. I am not patching `RemainingMs` to round up instead, because that would keep two divergent copies of the loop. The zero-descriptor call in the EIO path needs to work as a plain sleep until the deadline. Tests should check that `ReadFor` never returns before its duration has elapsed, both with a slave open and without one, and that the serial timeouts behave as before.